The `session list` output shows an in-flight change's slug and agent kind, such as "a1 claude-code", but not which agent session it belongs to. When several sessions of the same agent run at once, users can't tell them apart. Each row should also name the agent session (for example "session s1") so the change can be traced to the exact session.

Today the InFlight test `ChangesStartedInAgentSessionsAreSeenFromAnyShell` expects each `session list` row to read as a check mark, the slug, and the agent kind, followed by trailing spaces: "✓ a1  claude-code" for the bound case and "✓ b2  codex-cli" for the unbound case. The row carries no session identifier, even though each change is started inside a specific agent session. I want the row to carry the session id right after the agent kind, in the form "session <id>". That keeps the existing column order, so anything matching on slug or agent kind keeps working, and the id lands where a reader naturally looks next.

The listing code needs to read the session id stored with each in-flight record and print it. I still need to check what that code does when a record has no id. The test should pin the exact fragment for both fixtures, "claude-code session s1" and "codex-cli session t9", covering both the bound and the unbound paths. The other expectations in the test, such as `loop status b2` and the ledger messages, stay as they are.